The byte reader fixes its byte limit when it is built, and reaching that limit counts as end of stream. A caller that first reads only the header cannot later read further, for example to the end of a checksum prefix. The size of the first file read is also fixed. The limit and the first read size should both be adjustable without losing what is already buffered.

Right now `fill` sets `eof_` both when `read` returns 0 and when `end_ >= limit_`. After that the loop never runs again, even if the limit later goes up. The in-memory constructor also cuts `own_` down to `limit`, so the bytes past the limit are gone for good. To make the limit movable, I am renaming the flag to `fileEnded_` so it means only a real end of file, and I am dropping the limit check from it. I keep the whole in-memory string and add `setLimit` and `setFirstRead`. The first fill uses `firstRead_`, which defaults to `kFirstRead` in both constructors, instead of the constant.

Because the buffer can now hold more than `limit_` bytes, for example after the limit is lowered or for in-memory data longer than the limit, `buffered()` and `next()` must clamp to `std::min(end_, limit_)`. `next` must also handle `pos_` past the limit. `fill` still caps its read target at `limit_`, so a file is never read past the current limit. Tests should cover these cases: raising the limit after hitting it, then reading more from both a file and a string. Lowering the limit below what is buffered must hide the extra bytes. A custom first-read size must still work.